The C++ sources follow no single layout. Continuation lines sometimes line up under the opening parenthesis and sometimes sit at a fixed indent. Some short functions and if/else bodies stay on one line. Include blocks are not in alphabetical order. Long calls wrap differently from file to file, including in the reservations code. I want the whole tree laid out by one consistent formatter style, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In the reservations code, `ChargerReservation` reads one row from `Reservation` through `b.executerPreparee`. The long SQL literal is split over several adjacent string pieces. The `=` sits on the line after `QSqlQuery& ligne`, and every piece is aligned far to the right under `QStringLiteral(`. `ecrireReservation` appends the `Taux1`, `Taux2`, `NbPers` and `Acompte` pairs with the first pair on the call line and the rest at a fixed indent below it. `ecrireLignes` wraps its `UPDATE PrestCompl` call so that the `{id, cle}` arguments land on their own line. Its discount block lists `PrixUnit` and `PrixTot` on separate lines, although both fit on one. None of this is wrong, but it does not match one style.

The cause is the same in every file I am touching. Some code was written with parenthesis-aligned continuations and some with a fixed continuation indent. In the other files the symptoms are one-line function bodies such as `colonneHeure`, one-line `if`/`else` branches in `lireDonnees` and `documentDepuis`, mixed break-before-`=` habits, and include lists where `settings/...` comes after `store/...` or `editions/...` comes after `settings/...`. I take the fixed-indent, break-before-operator, sorted-includes form as the target, since most of the code already looks that way. Then I apply it everywhere rather than hand-tuning single spots.

For this file, that means three things. The SQL call opens on the declaration line, and the literal goes one indent deeper on its own lines. The `valeurs.append(` argument list breaks right after the parenthesis. The `UPDATE` call puts its whole argument list on the next line, because the literal and `{id, cle}` fit there together. The `PrixUnit`/`PrixTot` pair merges onto one line because it fits within the column limit. I could wrap lines by hand in a way that reads slightly better locally. But a hand edit would be undone by the next formatter run, so I let the formatter's output stand even where it looks a little odd, as with the nested brace list in `valeurs.append`.

The one thing to watch is that reflowing never changes meaning. The SQL pieces must still join into exactly the same text, with the trailing spaces inside each piece kept: "DateEnvContrat, " and the rest. In a test file elsewhere, one long expected template string gets split into two adjacent literals. That is only safe because the split falls between characters of a plain literal, with no escape or placeholder cut in half. I also check that sorting the include blocks does not break any header that probably depends on an earlier include. If one does, it should include what it needs itself rather than rely on order.

Nothing else in this file needs to change: column lists, bound values, the discount insertion through `ecritures::inserer`, and the `tauxDesParts` calls are untouched. The same pass has to cover the editions code, the document tests and the data-description tests so that the tree is uniform, not just this one file.

No new test is needed, because behaviour is unchanged. The existing tests are what pin this down. The document tests compare full expected strings, and the contract-data test compares the exact column list, so any accidental change to a literal during reflow shows up there. After that, running the formatter over the tree again should leave every file as it is, which shows the layout is settled.